When the program is started a second time while the first instance is still starting up, the second start's request to the running instance can be lost. The running instance later clears out whatever an earlier run left behind, and the new request is cleared with it. Separately, if the log-on ends while the program is still starting, that end can be missed. Both requests should be honoured no matter how early they arrive.

Today main calls PublishWindowCaption right after constructing TForm1_SP. That is before LoadIni and before TWatchRegistrySettings exists. A second start finds the first instance by that caption and writes its request into the relay the watcher reads. The watcher's first job is to throw away stale content from an earlier run, so a request written in that window is probably discarded as stale. I move the publishing to after the watcher and the other connections are set up, and I wait until the watcher's ReadCount() reaches at least 1. That way the clean-up has already happened before anyone can find us. The wait is a loop of QThread::msleep(1) with a bound of 1000 iterations, so a watcher that never reports a read cannot hang startup; we publish anyway. This only works if the watcher's read happens off the main thread, which is probably true but worth confirming. A side effect is that when LoadIni fails and main returns early, the caption is never published, which seems right.

The same reasoning applies to TSessionEndSignals. It is created only after the window, the ini and the watcher, so a termination signal arriving earlier goes unhandled. I construct it right after the single-instance check, outside the inner scope. A signal that arrives early is then held until the event loop runs, and it is connected to EndSession as before. Tests should cover two things: a second start issued immediately after the first still gets its request acted on, and an end-of-session signal sent during LoadIni still reaches EndSession.